The scaler tests leave two behaviours open. Nothing checks what the standard scaler charges to the work budget. In particular, nothing checks that the "variance above zero" test is counted once for every entry of the scaled matrix rather than once per column. Nothing checks either that the order of the input rows leaves the per-column results unchanged. That matters for the standard scaler's means and deviations, whose plain floating-point sums would drift, and for the robust scaler's medians and IQRs. Both should be pinned down, and the scaled rows should follow the rows they came from.

The scaler test file today covers the computed values and the rejections: standard-scaler means and deviations, refusing a column whose deviation rounds to zero, robust-scaler medians and IQRs, and matrix-reader rejections passed through from direct calls. It says nothing about the work budget. The neighbouring test files for order statistics, result distances and the shared readers are gaining step-count tests, so the scalers are a gap. The other gap is order sensitivity. An exact mean or variance is a property of the column, not of the order in which rows arrive, and the tests never exercise that.

For the budget test I want a formula written out in a comment, not just a bare number. For n rows and d columns the cost has three parts. The matrix reader takes 2 steps for its row and column checks. Each column takes n additions and a division for the mean, plus n subtractions, n additions and a division for the variance. Each entry takes one comparison of the variance against zero, plus a subtraction and a division when its column actually spreads. The key claim is that the comparison is per entry, not per column. I still need to look at whether ml_standard_scaler already tests 0 < var inside the entry loop, or hoists it out and needs moving so the count matches. I'd rather the test state the intended cost either way.

Three cases cover the shape. A single entry has zero variance, so it takes only the comparison and no subtraction or division. Two constant columns in two rows check that zero-variance columns still pay the comparison on all four entries. A three-row matrix with one spread column and one constant column separates the six comparisons from the three subtraction-and-division pairs. Each case also asserts that the call succeeds, which fixes that a constant column with exactly zero variance is accepted.

For row order, I pick values that would expose any plain double summation. The first column is 0.1, 0.2, 0.7 and 0.3, since (0.1 + 0.2) + 0.7 differs from 0.1 + (0.2 + 0.7). The second column mixes 1e16, 1 and -1e16, where the 1 is lost in naive summation. A constant third column adds the zero-spread case. Running every permutation of four rows through both scalers, I compare the location and scale outputs by value_repr against the identity order. Comparing repr text avoids any tolerance and catches even a last-bit difference. The scaled rows must equal the reference row at order[k] for each position k. For the robust scaler this mainly checks that quartiles come from a sorted column and that scaled rows aren't reordered by that sort.

I drive both scalers through one loop using the Computation type and the output names: means and stds for the standard scaler, medians and iqr for the robust one. Outputs come out through value_getitem, so I need the subscript header. Building rows needs text_forms for the repr, the work-budget header for work_counter, and algorithm for next_permutation.

Finally I wrap the file's anonymous namespace in a named scalers_test namespace, as the sibling test files now do. That probably keeps helpers with common names such as Case apart if test sources share a build unit or binary. The existing tests keep running unchanged inside it.